Clients that use the published type-library names cannot reach the automation interface today. Looking up "IsCommunicationUp" or "GetFreqSweepResultAt" fails, because only the dispatch-table spellings resolve. The interface also stops at the historical 44 members. It cannot express read-only properties that refuse a write, members a running sweep or search refuses, or methods with several results. Both spellings should resolve to the same member, and the interface should grow. The published D-Bus description, and the copy kept in res/ for readers and tools, must always match what the program actually serves.

Right now each table row carries a dispatch name and a type-library name (typeLibName, typeLibType). Only the dispatch name resolves, so the lookup test expects "IsCommunicationUp" and "GetFreqSweepResultAt" to return -1. The table is exactly MemberCount rows: properties up to PropertyCount, then methods, and FindById(45) is null. Every property has both a getter and a putter. The historical read-only properties get a putter that silently ignores the write and are flagged readOnly. The description comes from a compiled-in resource, and the test checks that resource against the table under typeLibName.

The problem is that the type-library names are the ones clients were given, so they have to resolve. I also need new members that the current row shape can't describe. I'll replace typeLibName/typeLibType with an alias and an aliasType. Both spellings map to the same DISPID, but each keeps its own type: 27 is Short as InstrConnected and Bool as IsCommunicationUp. The readOnly flag becomes an Access with three values: ReadWrite, WriteIgnored for the historical ones, and ReadOnly, which refuses a write. I'm also adding a refusedWhileBusy flag, a check function, and an outs list for methods whose type is Tuple. The bindings move to a Target that holds the proxy and the model.

I could have kept the XML resource and edited it by hand. That is exactly how descriptions drift, though. Instead I'll generate the description from the table, including the WriteIgnored and RefusedWhileBusy annotations and the Progress and Finished signals. The copy in res/com.zelvorix.Tarvikplus.xml then becomes an artefact that a test compares byte for byte. An environment switch rewrites that copy after a table change, and the source root can be overridden for out-of-tree builds. Otherwise the test finds the root relative to __FILE__.

The structural test changes in a few ways. It can't pin the count any more, so it asserts more rows than HistoricalMemberCount and probes FindById at size+1. The property/method split by position only holds inside the historical block: properties up to HistoricalPropertyCount, methods after that. Beyond it, the row's kind decides. A property has a getter, a type and no call, and it has a putter exactly when it is ReadWrite. A method has a call, and its type is Tuple exactly when outs is non-empty. A member that isn't ReadWrite must neither be refused while busy nor carry a check. Uniqueness must hold across names and aliases together, compared case-insensitively.

For the description test, I'll wrap the parse results in a Description struct that also collects signal names and the busy annotation. Each out arg's type gets appended, so the signature of a multi-result method reads in order. Number 53 should read "adadaddduxa{sv}". Every member must be described under each of its spellings, with the type given by Signature(m, alias). A ReadOnly property must show access "read", and the others "readwrite". WriteIgnored must match the annotation. After removing every spelling, only Attach and Release may remain, and they are also the only members without a DISPID.

The lookup test should pin case-insensitive resolution for both spellings, including the lowercase "getfreqsweepresultat". It should also cover the new members GetFreqSweep, FitQuality and SetSearchRange at 53, 47 and 55, and keep Attach, Release and near misses unresolved. Elsewhere, the bus object adds error mappings for Refused, Busy and ReadOnly, with PropertyReadOnly on the properties interface. The old resource init goes away, and the generated file still needs to be written once and checked in.